The folder chooser always opens the platform's native dialog with fixed settings. A caller that needs a different folder dialog, such as Qt's own dialog in read-only mode, has no way to ask for it. Existing callers must keep working unchanged.

Today ChooseFolder hands the call to the test Chooser when Seam().Enabled is set. Otherwise it calls QFileDialog::getExistingDirectory with QFileDialog::ShowDirsOnly hard-coded, so nothing the caller wants reaches the dialog. I plan to add a QFileDialog::Options parameter that defaults to ShowDirsOnly. Every current caller then compiles and behaves as before. The implementation ORs the given options with ShowDirsOnly, so a caller passing only DontUseNativeDialog | ReadOnly still gets a folder-only dialog. I prefer this to a dedicated bool such as readOnly because it passes the Qt flags straight through, and the next need will not mean another signature change. The cost is that the header must include QFileDialog. The doc comment should name the read-only combination so callers can find it.

The seam path ignores the options, which is probably fine since it replaces the dialog. A test should check that the default call still passes ShowDirsOnly. It should also check that caller options arrive combined with ShowDirsOnly, and that the seam path returns what it returned before.